Net games run only one way today: each tick waits until both sides' inputs are known, with an input delay picked from the round trip. Hosts should be able to choose between rollback, as the new default, and lockstep from the command line, using `--netcode rollback|lockstep`. The guest must be told which netcode the game uses, so both sides run it the same way.

Options holds the host's net settings: host, join, endpoint and delay. A delay of 0 means "from the round trip". Nothing records how ticks are run. I'm adding a Netcode field that defaults to Rollback, plus a netcodeGiven flag. The flag exists because checkNetOptions must reject --netcode without --host, the same way it rejects --delay. The netcode value alone can't show whether the user typed the option, since the default is a real choice. Netcode comes from the message header, so the options header has to include it. The comment on delay changes too: 0 now means the netcode's own delay.

Other parts must change with this. The parser accepts only "rollback" and "lockstep". startNet copies the choice into NetPlay. chooseDelay returns rollbackDelay under rollback when no --delay is given. The Start message carries a netcode byte, so protocolVersion goes to 2. Tests should pin down that a Start round-trips its netcode, that an unknown value such as 7 is refused with "netcode 7", and that an older protocol's Hello still decodes for its version number.